The "Dieser PC" entry should list this machine's real IPv4 addresses. Today the list comes from looking up the host name, and on many systems that returns a loopback address such as one from the hosts file, or nothing useful at all. Users then see an address other machines cannot reach. The list should show the addresses of the network interfaces that are up, excluding loopback.

ListLocalAddresses currently takes QHostInfo::localHostName() and resolves it with QHostInfo::fromName(). It keeps the IPv4 results and removes duplicates. Whatever that lookup returns is what appears, so a hosts-file mapping to a loopback address goes straight through. A failed lookup or an empty name gives zero, and it does a blocking name resolution as well. I will stop asking the resolver and ask the machine instead. I walk QNetworkInterface::allInterfaces(), skip any interface that is not IsUp or is IsLoopBack, and take the IPv4 ip() of each address entry. I also reject loopback addresses directly in case one sits on a non-loopback link. The order stays as found and duplicates are dropped.

I also clean up a quirk in the result handling. The old count only went up after the duplicate check when a list was passed in, but nullptr skipped that check. I will collect into a local list and assign it at the end, and the return value is its size in both cases. Tests should check that no loopback address is returned. In a private network namespace, a dummy link with an address must be ignored while it is down and reported once it is up.